Several screen rendering tests, among them the PIN screen, colour picker and subtitle tests, each declare their own copy of the same phone and pad device kinds with the same frames. Duplicated this way, the copies can drift apart. The device kinds and sizes should be defined once and shared by every rendering test.

Today RendersDotsInThePlacesOnPhoneAndPad builds a local struct Kind holding a base::Device::Kind, a ui::Rect frame and a name. It fills an array with the phone at 0,0,320,480 and the pad at 0,0,768,1024, then loops over it. For each entry it sets the device kind, presents the passcode screen in that frame and checks the dots. The colour picker and subtitle tests carry identical blocks. If someone later adds a device kind or changes a size, every test has to be edited by hand, and missing one gives inconsistent coverage.

I want one definition in the shared testsupport header that already provides rgbAt and the screenshot writer. That header then has to include platform/base/Device.h. I'll make the array an inline const so each test file can include the header without duplicate-definition trouble. The loop bodies, SCOPED_TRACE(k.name) and the frames they pass along stay as they are. Since the values are copied over unchanged, the existing assertions should still pass on both kinds. I also still need to check whether other rendering tests carry the same copy.